Drawing bitmap-font text into a memory image is slower than it needs to be. Even when each glyph lands at exactly its own size and in the normal draw mode, every glyph still goes through the general stretched-blit path, which steps through the source per pixel. Text is drawn constantly, so this common case should be faster. The output must stay pixel-for-pixel identical to the nearest-pixel stretch it replaces.

Today DrawGlyphs builds a destination rect from the translated, truncated left and glyph-top, and always calls BlitImageStretched with the glyph's source rect, the clip rect, colour and draw mode. It sets the fast flag when mFastStretch is on, or when the destination is memory and iw/ih equal the glyph size. So at 1:1 we already take the nearest stretch, but we still pay for its per-pixel source stepping. In that case the nearest stretch is the same as a plain tinted BlitImage. I branch on memoryDest && unscaled && DRAWMODE_NORMAL. I keep the stretched call for additive and other modes because I haven't confirmed that BlitImage matches there.

BlitImage has no clip-rect parameter, so I intersect dest with mClipRect myself. I skip empty results, and I offset the source rect by how far the visible origin moved from dest. Partially clipped glyphs then sample the right texels. After the branch I `continue`, so the stretched call never runs for those glyphs. The tinted blend is now on a hotter path, so the colorizer should look up OverBlendTable once per call and short-circuit the opaque destination, where the weights are 255 and s. A test should draw coloured text through the font and compare it, bit for bit, against each glyph pushed through BlitImageStretched at 1:1 with fast set and the full image as clip.